In the time-integrated LTE model, a decay time constant of 0 or infinity gives a finite spectrum but NaN gradients and Jacobian columns. At 0 this is the tau slot and integration_time, and in the Jacobian every column. Both values have a clear physical meaning: the quantity sits at its end value (tau 0) or its start value (tau infinite) at every step. Fits that reach these bounds should get finite derivatives equal to their limits, matching a time constant of 1e-30 s or 1e300 s. The tau slot and the unread start or end slot should be exactly 0.

Right now step_state computes each of T, ne and len as exp(s / tau) times (start minus end), plus end, with s equal to minus (i + 0.5) dt. Under the dual type, the tangent of exp(s / tau) goes through the quotient rule. That rule builds tau squared. At tau = 0 it gives 0 / 0. At tau = inf it gives 0 * inf. In both cases NaN spreads into every seeded direction, so all the Jacobian columns turn NaN even though the primal value is fine. The adjoint's reverse_decay has the same problem, because its tau term divides by tp[2] * tp[2].

I will add a decay_factor overload that leaves the double path as plain exp. For the Dual path, it uses the generic exp(s / tau) except where tau is infinite or tau squared falls below the smallest normal double, which covers 0 and the subnormal cases. On those inputs I write the derivative as e/tau times ds minus e·(u/tau) times dtau, with u = s/tau. Dividing twice this way never forms tau squared. Where e is exactly 0 (tau → 0 with s < 0) or tau is infinite, every derivative is 0, so I return the bare value. This matches the limit: at 1e-30 s the factor already underflows to exactly 0, and at 1e300 s it is essentially 1 with vanishing slope. I am keeping the common path unchanged rather than rewriting the quotient rule everywhere, so that ordinary tau values give bit-identical results.

The adjoint has to change in the same way. reverse_decay will call Traits::decay_factor and branch on Traits::decay_without_square. In the limit cases it returns 0 for the adjoint of s. Otherwise it uses (s/tau)/tau. I also need the ad/dual and limits includes. Tests should check that the gradients and the Jacobian at tau 0 and inf are finite and match tau 1e-30 and 1e300 within 1e-13 relative. They should also check that the tau slot and the unread start or end slot are exactly 0. The old NaN-asserting tests have to be replaced.